The main window cannot follow a language the user picks. Its status messages, such as "Ready" and "Loading database...", are fixed English, and the element names file is chosen from the system locale rather than the program's own language setting. The Equations, Settings and Contents menu items do nothing. The mass and concentration answers also ignore the user's chosen result conventions. The window should show its texts in the chosen language. The three menu items should open what they name. Answers should follow the current conventions, and answers already on screen should be able to update when those choices change.

Today the window builds its layout, moves itself and connects handlers, and that is all. The status line is set with QStringLiteral, so "Ready" and "Loading database..." never go through translation. computeMass and computeConcentration pass the three field texts and regionalDecimalSeparator() to the calculation functions and nothing else, so any per-user convention for how results are worked out or shown has no effect here. In connectHandlers, formulaMassAction, showWorkingAction, elementExplorerAction and aboutAction are wired, but equationsAction, settingsAction and contentsAction are not, so those menu entries are dead.

The cause sits partly outside this window. The element-names code works out its language from QLocale().name(), so it follows the operating system rather than the program. I am moving the general userLanguage() out of that module. The names code keeps a private namesLanguage() that derives its code from userLanguage(), still maps "no" to "nb", and still skips "en" and "c". The window then has to be able to put all its visible text in that language.

I add a setTexts() step, called right after buildLayout() in the constructor. Keeping text setup apart from layout lets the window call it again later when the language changes, without rebuilding widgets. The status strings go through tr(). The three new actions emit equationsRequested, settingsRequested and manualRequested, matching how the other menu actions already work. The window only signals, and whoever owns it opens the dialog or manual. Both calculations now also receive services_.conventions.current(), so the calculation layer gets the conventions in force at that moment. That needs a conventions member in WindowServices, new parameters on computeMassNeeded and computeConcentration, and the new signals in the header. All of that still needs checking.

I also record massCalculated_ and concentrationCalculated_ once a calculation has run. When the conventions or the language change, I want to redo only the answers the user has already asked for. Recomputing every page would put validation errors on pages with empty fields that the user never submitted. The flag is set before showCalcResult, so a failed calculation also counts. Redoing it just shows the same error in the new language, which is the right result. The code that reacts to changes still has to read these flags. That is probably a later hook, and I should check it.

Tests should pin down several things. tr() wraps the status texts so a loaded translation replaces them. Each of the three actions emits its own signal. The current conventions reach both calculations. Neither flag is set before its button is used. On the names side, a Norwegian setting still picks nb.txt. English and "c" still give no local names. The language now comes from the program's setting rather than the system locale.